When the program quits while it owns the clipboard with a hushed (concealed) key, it lets go of the clipboard so that Qt has nothing to hand to the clipboard manager. Some managers, such as Parcellite and Qlipper, put their newest item back as soon as the clipboard has no owner, and that item is the key they already read. So quitting puts the key straight back on the clipboard. A wipe this process holds has the same weakness. Quitting should leave no key behind, whichever manager runs, and without holding up the quit for long.

Today `letGoOfConcealed` runs on `aboutToQuit`. It takes in pending events and returns unless we own the clipboard and `written_` is set. It also returns unless the written data carries `Marker::concealed` or the KDE password hint. Otherwise it calls `clipboard()->clear`, so Qt owns nothing to offer through SAVE_TARGETS. That keeps the key out of what the manager saves. But a manager that restores its newest item once the owner is gone gets the clipboard back empty and refills it with the key, read earlier from us or from the app that copied it. A wipe we hold, meaning our data with no formats, is skipped entirely, because it is not marked concealed.

Giving the clipboard up is what causes the problem, so the fix is to stay the owner until the end, holding something harmless. At quit I will own a blank copy: text " " plus our `Marker::mulvo` format. A manager that restores its newest item then restores the blank. Qt's SAVE_TARGETS hands over the blank too, and that is fine. The early return becomes: not ours, no `written_`, or neither concealed nor empty. Wipes now get the same treatment. I will pull the concealed test into its own `concealed()` helper so the condition reads cleanly.

Owning the blank is not enough on its own. The manager has to actually read it so that it becomes the manager's newest item, and that read comes as a SelectionRequest to Qt's connection, which answers for what Qt owns. I will install a `QAbstractNativeEventFilter` that watches xcb events. For a SelectionRequest on the clipboard atom whose target is one of the usual text types (UTF8_STRING, STRING, TEXT, COMPOUND_TEXT, text/plain and its utf-8 form), it calls back into the object. It always returns false so Qt still answers. The callback counts requests and, if a wait is running, quits that loop through a queued call, so Qt serves the request before the loop unwinds. I copy the event with memcpy rather than casting in place, and I mask the response type with 0x7f to ignore the sent-event bit.

The wait is a local `QEventLoop` with a one-second single-shot timer, run with user input excluded. A manager reads a new copy within milliseconds, so one second is generous. With no manager running, the quit simply costs that second. I record the request count before owning the blank and skip `exec` if a request has already arrived. `blankWait_` is set only during the wait and cleared afterwards. If `own(blank)` fails, the old path still applies and the clipboard is cleared, with the existing comment about the server refusing the change.

The filter is built in the constructor with the atoms resolved through `x_.atom`, held in a `unique_ptr<QAbstractNativeEventFilter>`, and removed from the application in its destructor if the application still exists. The header needs forward declarations for the filter and `QEventLoop`, the new members, and a rewritten comment on `letGoOfConcealed` that describes the blank copy.

The launch test that quits while holding a hushed key with a fake manager running should pin this down, whether the quit comes by signal or by a normal exit. The manager's output must still not contain the key. It must show that the manager was asked to save, and it must show the saved UTF8_STRING as the blank. Asserting that nothing was saved would now be wrong; the saved blank is what proves the key would otherwise have been offered.